The header comment on the restore's leftover files claims the restore creates every file it stages and holds each open from the start. The staged copy is written by the engine, so the comment misleads readers about when nobody may delete it. It should state this accurately.

The comment says the restore "makes each of these files itself and holds it open until it lets go of it". That is true of the "-safety" draft, which the restore creates. It is not true of the staged "<database>.restore-<process id>-<n>" file. The engine writes that file and holds it while it writes, and the restore can only take hold of it once the engine is done. Anyone relying on the comment would assume there is never a moment when the staged file is unheld, and that matters for reasoning about what start-up and later restores may find and remove.

I am rewording rather than claiming the restore opens the staged file beforehand, because the engine does the writing. The new text separates the two cases: the staged copy is held from the moment the engine has written it, and the draft from the moment the restore makes it. The rest stays as it is: the sharing rule of read and write but no delete, what a killed restore leaves behind, and that ".before-restore-" copies are never touched. The draft's name also becomes "such a name followed by -safety", which fits its own numbered name. I still need to check that the code really opens the staged file right after the engine's write.